Dropping a file or folder on the player only works through POSIX calls made directly in the drop-handling code, so on Windows it cannot tell files from folders, list a folder, or build the player's name with the right separator. A screenshot feature is also coming that needs to write a new file without ever overwriting an existing one. The platform layer should offer these file-system operations on every system, so the player code stays portable.

Today the dropped-path code calls stat, opendir/readdir, open and fstat itself, and assumes '/' as the separator. On the POSIX side of the platform layer I'll provide four calls. PathKindOf uses stat, so it never opens the path and a pipe is never waited on; it reports regular files, folders, "other", or none. ListFolder reads the entries and skips "." and "..", and the caller sorts. PathSeparator returns '/'. FileWriteNew opens with O_CREAT | O_EXCL so an existing file yields EEXIST instead of being replaced. An empty or null name reports ENOENT.

Writing loops over short writes, retries on EINTR, and treats a zero return as EIO. A failure at close counts as a failure only if no earlier error was recorded. On any failure in writing or closing I unlink the file. That is fair because O_EXCL means this call made it just now. On success *error is set to 0, and error may be null.

The Windows side mirrors all this with wide-character APIs. The header gains the enum and the declarations, plus <vector>. Tests should pin down that FileWriteNew refuses an existing file with EEXIST and leaves its contents alone, that a failed write leaves no file behind, that ListFolder omits "." and "..", and that a FIFO reports kOther.